The secure-read limits (how many times a block is re-read and retried) only have a lower bound today. A hand-edited settings file can give a huge value and make a rip crawl practically forever. Secure ripping should honour these limits only within a range a rip can afford. The options dialog's Ripping page should also let users set these reading values.

TCDRipThread::ReadSecure currently copies Settings.MaxRereads and Settings.MaxRetries into TSecureReadSettings with only a floor: std::max(1, …) for rereads and std::max(0, …) for retries. Nothing stops a stored value in the millions from reaching TSecureTrackReader, so one bad sector could be read over and over with no practical end. I'm switching both to std::clamp. Rereads go to 2..1000 and retries to 0..100. The floor of 2 for rereads reflects my view that a single read can't be compared against anything. The values may already be range-checked where they're loaded or edited, and that needs a look. Clamping here still protects the rip however the file was written.

The options dialog is getting reading rows on TabSheet7, the Ripping page, held in a TReadingRows member. Its spin boxes should probably use the same bounds so the dialog and the rip thread agree. A test should check that a stored value of 1, 0, a negative number or a very large number gives 2, 0, 0 and the upper bounds in the reader settings. It should also check that in-range values pass through unchanged.